When a program deletes the row being edited, or closes the dataset, while a cell editor is open in the grid, the editor stays open over a row that no longer exists. It should close on its own and store nothing, so that stale text never reaches other rows.

Today GridView::OnModelChanged clamps anchor_ when the row count shrinks and then updates the scroll bars. It never looks at editor_. If rows are deleted from under an open editor, editRow_ can point past the end of the dataset. The same happens when the model goes inactive. The editor then lingers, and a later store would probably write its typed text into whatever row now sits at that index, or into nothing at all. In OnModelChanged I will check whether editRow_ >= RowCount() or !model_->Active(), and in either case call CloseEditor. That discards the edit and does not commit it, because the row the user was editing is gone.

One edge case is worth noting. Deleting an earlier row, which shifts editRow_'s target while it stays in range, is not caught by this check. The test edits row 2, types "late", and deletes that row through dataset method 1027. It needs GridControlFixture's helpers, so I include that header. It should pin down three things: Editor() is null afterwards, RowCount is 2, and row 1 still holds "v1".